The decoder's desktop entry is named with a plain "tolvane-decoder" and launches the program without passing on any file. Desktops and software centres expect a reverse-domain application ID that also serves as the icon name, and file managers need the entry to hand an opened file to the program. The program and its entry should agree on that ID.

Today kDesktopFileName is "tolvane-decoder". ApplyProgramIdentity hands it to QGuiApplication as the desktop file name, and the test expects that same bare string. The entry's Exec is plain "tolvane-decoder", so a file chosen in a file manager never reaches the program. I am renaming the ID to "org.example.tolvane_decoder" in the constant. I use an underscore because a hyphen is discouraged in an element of a reverse-DNS ID. The executable name stays "tolvane-decoder", so Exec becomes "tolvane-decoder %f", which takes a single file.

The desktop file itself probably has to be renamed to match. Its Icon key should use the same ID. Any install rules that copy the entry or the icon into the theme still need a look.

In the tests, I update the expected desktopFileName string. For Icon, I compare against QGuiApplication::desktopFileName() rather than a second literal, so the entry and the program cannot drift apart again. The Exec check should pin the exact "%f" form so that a change to a different field code is noticed.